The SH-2 memory code still has lines that the project's formatter would rewrite, for example the long one-line chained conditionals in the cache reader selection. I want the file to match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs show only real changes.

Today `sh2_cache_reader` picks a `CacheRead<1>`, `<2>` or `<4>` function by `size`, once for each core through `ForCore<false>` and `ForCore<true>`. Each choice is a single-line nested conditional. The formatter breaks chained conditionals one branch per line with the question marks lined up, so this file does not match the formatter's output. The same pass probably touches other files too, such as enum lists, aligned member comments and case labels.

I could fold the two copies into one helper or turn the conditional into a switch. That would change the structure, and I want this to be a pure reflow that is easy to review as having no effect. The thing to preserve is the fallthrough: any size other than 1 or 2 still selects the 4-byte reader, and the core test stays the same. No new test is needed. Running the formatter on the file should leave it unchanged, and the existing memory and recompiler tests should still pass.